The test fixture code around the recording notification sink and the link-thread helpers is more verbose than it needs to be. Several tiny helpers, such as clearing the sink, fetching notifications, restarting the engine and the prompt-answer hook, are spread over many lines, and each lock is taken with a spelled-out mutex type. The helpers should read as compact one-liners in the same style as the neighbouring short helpers, and behaviour must stay exactly the same. The goal is test code that is quicker to scan, made consistent with the similar tidy-up in the block-write engine tests.

Right now RecordingSink guards received_ with std::lock_guard<std::mutex> in three places: clear(), all() and the static post callback, which appends an entry under the lock and then calls notify_all outside it. The fixture's restart() calls stopLink() and then start(). answerPromptly() installs an onPost lambda that calls setEvent(answerProcessed) when a notification's message is WM_LINK_DATA. All of this works. The problem is that each helper takes four or five lines for one or two statements, while install(), count() and start() beside them already fit on one line.

I plan to switch the locks to std::scoped_lock, relying on class template argument deduction, and to fold each body onto a single line. In post(), the scoped block has to stay a block. That way the lock is still released before changed_.notify_all() and before onPost runs, so a waiter or the callback never contends on lock_ while it is held. I'll keep the same single mutex and the same order of statements everywhere.

This depends on the build using C++17 or later for scoped_lock and deduction, which probably holds already but is worth confirming in the build settings. The block-write engine tests get the matching treatment: their Case structs go onto one line and the write/ends counters onto one declaration. No behaviour changes, so no new test is needed. The existing fixture tests should simply pass unchanged, especially the ones that wait on changed_ and depend on answerProcessed being signalled.